Blank lines in the openings file are not all dropped today. A line that holds only white space, such as a TAB, a CR, a vertical tab or a form feed, stays in the list and is later taken as an opening. Such lines should never count as openings.

Today ReadOpenings in clsSoulLearning trims the list and then calls openings_.RemoveEmptyRows(true). I probably need to check what that call treats as empty. It seems to drop only truly empty rows, so a line of pure white space, like a lone TAB, a CR or a form feed, survives as an opening. Other readers in the project meet the same trouble, and the EPD reader and the PGN reader now judge white space with dorvbase::IsAsciiSpaces / IsAsciiSpace from dorvbase/text/Ascii.h. I want this file to follow the same test, so I include that header.

Velmora clears such lines and then trims and removes empty rows. Here I simply remove them. I walk the list from the back so removing does not shift the indices I still have to visit. I also remove any null item GetItem gives back. A test should feed an openings file with lines of only TAB, CR, \v or \f between real openings, and check that only the real openings remain.